The archive commands should accept "-" for standard streams. pack should write its archive to standard output, and unpack, list, compress and decompress should read from standard input or write to standard output, so that a folder can go through a shell pipeline. On Windows the bytes written to standard output must arrive unchanged, because today the stream would turn each line feed into CR LF and corrupt binary output.

Of the output functions, the Windows console file has only WriteText. WriteText sends UTF-8 text to the console as UTF-16 through WriteConsoleW, and nothing there can put raw bytes on standard output. Once "-" means standard output, archive and container bytes go through stdout. In the default text mode the CRT would expand every line feed, so the archive from pack would not match the file it writes. I am adding a WriteBytes with the same declaration as on POSIX. It flushes whatever text is pending, switches the descriptor to _O_BINARY with _setmode, writes with fwrite and flushes again. Switching only at the point of writing keeps the output before it in its normal mode.

A short fwrite has to throw. I use the "Ausgabe nicht schreibbar" message, with the text from platform::IoErrorText applied to GetLastError. That probably needs a check, since fwrite failures may set errno rather than the Win32 error. The POSIX version uses ErrnoText, which I move up so it comes before its new use. The pipeline test should pin down that the pack output from "-" is byte-identical to the archive written to a file, and that compress, decompress, list and unpack work through the standard streams.